The e-mailer gives no way to control SMTP pipelining. It should pipeline commands where the server offers it, and a "Pipelining" setting should turn that off when set to 0. Like the other transport settings, a non-numeric value such as "off" must fail the run rather than be quietly treated as on or off.

Today ApplyTransportSettings reads StartTLS, TLSVerify and Timeout through ReadDwordSetting, and a value that is not a number fails the run with "The setting X holds …, which is not a number". I am adding Pipelining the same way. Absent, it defaults to 1, so pipelining is used wherever the server offers it. Pipelining changes no outcome, so on by default costs nothing in behaviour. The run also switches to SendMailMessageAndQuit, which pipelines the end of data together with QUIT. That call reports a failed QUIT separately, so ExitQuitFailed is still kept apart from a failed send.

The important guarantee is that a bad value never falls back to a default. "off" is a natural thing to type, and reading it as on would silently ignore what the user meant. So I am extending the TlsSettingsNeverFailOpen table with Pipelining set to "off" against the plain server. The test expects exit code 1 and the same not-a-number text, reusing the existing harness.